Each record window wires up its own Escape-to-close handling, and the copies have drifted: one sets its shortcut context explicitly and the rest do not. The vehicle all-info window should close on Esc the same way every other editor window does, from one shared behaviour.

Today the Tfrmcarallinfo constructor makes a QShortcut on Qt::Key_Escape, parented to the window, and connects its activated signal straight to QWidget::close. Tfrmcarstatus, Tfrmcompanyinfo and Tfrmuseredit carry the same line. Tfrmoptions builds its own version and sets Qt::WindowShortcut, which is probably the default anyway. Nothing is wrong in this window itself. The problem is duplication: any later fix to Esc handling would have to be made in every copy.

I will call a single helper, records::CloseOnEscape(this), in each constructor. Esc still ends in close(), so windows that guard closeEvent, such as company info and user edit asking about unsaved changes, still get to refuse. With that done this file no longer uses QShortcut, so I drop its include. I still need to confirm nothing else here refers to it. A test should press Esc while focus sits in one of the tab's line edits and check that the window closes.